The photo verifier refuses oversized PNG and JPEG images as too large, but the refusal tests only cover those two formats, and only as complete files. We want the same "too large" refusal for TIFF and BMP. We also want it when a file's header alone promises a huge picture, for example a 50-megapixel image whose pixel data is cut off or missing. Such input should be reported as too large, not as damaged, and the verifier should not try to decode or allocate for it. Otherwise a short file can force a huge decode, and the reported reason is misleading.

The refusals() table pairs encoded inputs with the TVerifyProblem they should produce. Today, size refusal is pinned only by FiftyMegapixelPng and FiftyMegapixelJpeg, both complete 8000 by 6300 blanks from phototest::EncodeBlank. Nothing says what happens for TIFF or BMP, or when only the header survives. A truncated file probably hits the same path as CutOffPng and comes back Damaged. The size check probably runs on decoded dimensions, or at least after more of the file has been read than the header. I want dimensions checked from the header first, so truncation or a missing strip cannot turn a too-large verdict into Damaged.

I will add a full-file TIFF case, plus header-only cases for PNG, BMP and TIFF. For PNG and BMP, the first 200 bytes of an EncodeBlank output are enough: the PNG IHDR and the BMP info header both sit near the start and carry width and height. For TIFF, slicing an encoded file is less dependable, because the first directory may sit anywhere. So I will build a minimal little-endian TIFF by hand: the byte-order mark, an offset pointing at a directory, then entries for width, height, bits per sample, compression, photometric interpretation, strip offset, rows per strip and strip byte count, and a zero next-directory offset. The strip offset points past the end of the file, so the header is honest about size while the data is absent. Building it explicitly also records the exact layout the verifier must read. This requires including <array> for the entry table.

The test pins down that header-only inputs give TooLarge rather than Damaged, so the size check must come before any data read. Other code probably needs work so the TIFF and BMP paths expose dimensions before decoding. I also need to confirm that EncodeBlank already supports ".tif" and ".bmp"; it may need extending.